StatisticsRows keeps its own page cache for reading query results a page at a time. It builds a wrapped LIMIT/OFFSET statement, binds the page size and offset after the query's own parameters, and holds a limited number of pages before dropping them all. Other row sources in the application, such as the reference-data admin grids, probably need the same windowed reading. The statistics grid should behave exactly as it does now, but through one shared way of paging rows instead of logic that lives only in this class.

Today `row(index)` works out a page number from `kPageRows` and looks it up in a `QHash<int, Page>`. On a miss it opens the database, prepares `pagedSql()`, and binds the query values. The limit goes at parameter `values.size() + 1` and the offset at `values.size() + 2`. It collects `cellsOf` for each stepped row, and clears the whole hash once it reaches `kPagesKept` before inserting. Nothing in this is specific to statistics except the SQL, its bound values and how one statement row becomes a `QStringList`. I plan to move the mechanics into a generic `db::PagedRows<QStringList>` member. This class keeps only the row-to-cells conversion.

`run()` sets up the pager's query with `m_sql` and `m_query.values` alongside the other member assignments. That matters because a new filter has to drop pages cached for the old SQL. I need to check that `setQuery` resets the cache, since the old code's handling of that lives in parts of `run` I am not reading here. `row()` keeps its bounds check against `m_count`, calls `ensureOpen()`, and passes the handle, the index and a lambda over `cellsOf`. The pager returns a pointer so a short page can report a missing row. I turn null into an empty list, which matches what `rows.value()` gave before.

The header loses `Page`, `pagedSql` and the forward declaration of `db::Statement`, which now comes in through the new include. `forEachRow` appears untouched and still needs a look. A test should pin down that rows across a page boundary come back in order and match the unpaged query. It should also check that parameters bound before the paging limit and offset still line up, and that rerunning with a new filter never returns stale rows.